The recording tests leave two behaviours of a sale unpinned. First, when the shop is linked to the invoicing system and that link cannot be reached, the sale should still stand. It keeps its number and the shop's own stock. The operator should be told, in a single message, that the sale was registered but the invoicing stock was not updated, and that stock should later move by the same relative change. Second, when several tills try to spend the same credit note at the same moment, only one sale may be paid with it and the others must be refused.

The recording tests already cover a note that has been used or cancelled in the meantime, and several tills recording at once while keeping numbers and stock whole. Two paths are still not held down. One is the invoicing link after the commit. The other is a single credit note contested by concurrent tills. Both are things an operator would notice badly: a sale that seems lost, or a note that pays twice.

For the invoicing link, I set the item's stock to 10, add a line of 2, turn on settings().InvoicingLink, and record a TK paid with code 1 through RecordSale. In the test environment the link is not reachable, so I expect the sale to be numbered 1 and exactly one message shown. That message should start with "A venda foi registada, mas o stock da facturação não foi actualizado". The local stock should be 8. I then call UpdateInvoicingStock directly against the same db, using the lines SaleRecorder reads back for the session. The shop's table stands in for the link's table, so stock should drop to 6. That proves the update is relative and not an overwrite with an absolute value. RecordSale already follows this "registered, but" pattern when printing fails. In that flow a std::exception from printing is now reported the same way as DbError and DocFileError, which fits the same principle that post-commit failures never undo the sale.

For the credit note, I add note 7 worth 10. I set up four sessions, 60 to 63, each with a line worth 10 and an ncpag row claiming note 7. Each worker thread opens its own named connection through TestDb::open, so the tills are truly separate connections. A std::latch makes all four reach record() together, because without it the threads would mostly run in series and the test would prove nothing. Each worker counts a success or a DbError whose message starts with "A nota de crédito 7 já foi utilizada!". Any other error is deliberately not counted, so it shows up as a mismatch in the totals. The connection is scoped so it closes before Db::remove(name).

What the assertions pin: exactly one recorded, exactly Workers − 1 refused, the tk counter at 1, and one row in vendas. The last two show that the refused sales left no number and no sale row behind. If the recorder's note check is not done under a lock or a conditional update, this test should expose it. If it fails, the recorder itself needs a look, not the test.

On the UI side, payment handlers can now raise DbError for a refused note. The buttons in TillPayments are wrapped in a guarded helper that shows the message and leaves the sale untouched. The handler bodies move into private methods such as onAccount and issueCreditNote so that settle() can call them without double-guarding.